When the automatic assignment serves a pass of several devices, it reserves each device's identity separately, just before starting that device's job. Every reservation is its own locked, flushed write to the shared identity pool, so a 20-device pass pays for 20 round trips. The pass should instead reserve the identities for all the jobs it is about to start in a single write before the first job begins. Any identity reserved but never used, because assignment was switched off or the object was destroyed first, must go back to the pool and not stay reserved.

Today `startNext` handles one device per call. It pops a list row off `m_queue`, looks for a free `Slot`, works out the destination address with `CheckedUidDestAddress` against a fresh `takenAddresses()`, and then calls `m_pool->Claim` for that one device. On the pool side, each claim takes the lock, syncs and appends a "reserved" line to the identity log. Over a pass that is one lock and one flushed write per device. The pool now offers `ClaimMany`, which takes a vector of `PoolClaim` and a start row, so the whole pass can be reserved at once.

I want to keep `startNext` as the single step that starts jobs, and put the reservation into a `claimPass` that runs the first time `startNext` is called in a pass. It claims only what can actually start: the idle slots (not pending and not running), capped by `kAutoJobs` minus `m_iUpdateNum`. Devices beyond that stay in `m_queue` and fall through to the existing "left for a later pass" branch once the claimed ones are used up. Devices that get no destination address are reported exactly as before and never reach the claim. `takenAddresses()` is computed once for the batch instead of once per device. It probably includes the destination addresses of running slots, so I still need to confirm that two devices in the same batch cannot end up with the same address. Successful claims go into `m_ready`. Because the queue is consumed from the back, I reverse `m_ready` after filling it so that popping from its back keeps the original order.

A single per-device call could end the pass at the first failure. With a batch, a shortage can hit halfway through. I record the first non-taken failure in `m_claimFailure` and still start the identities that were granted. Only when `m_ready` is empty and a failure was recorded do I switch off, and I show `kCantFindIndex` only if `m_iUpdateNum` is zero, which keeps the old rule of reporting only when the pass started nothing. The no-free check now compares against `kPoolNoFree` instead of `kWorkbookNoUnusedUid`. Per-device outcomes still do not overwrite an earlier `kResultOk`, and `kPoolDeviceTaken` is still skipped silently.

Reserving ahead of time creates a new way to leak rows: an identity can be claimed but its job never started. `releaseUnstarted` hands each remaining `m_ready` row back with `Release(row, kResultOther)` and reports any row that stays reserved. It runs from `SwitchOff` and from the destructor. If `freeSlot()` unexpectedly returns null, that one row is released as well, since the claim was sized to the idle slots. `planPass` resets `m_ready`, `m_claimed` and `m_claimFailure` so each pass gets exactly one claim.

Other parts have to change too. The header needs the `Claimed` struct, the new members and updated invariant comments. The pool needs `ClaimMany`, pending rows excluded in `rowIsFree`, and buffering of unwritten log entries that are flushed on the next append or on destruction. The benchmark should compare one claim for 20 against 20 single claims.

Tests should check the following. A pass of N devices produces one reservation write. Claims never exceed the idle slots or the `kAutoJobs` room. Ready devices start in queue order. Switching off or destroying the object mid-pass returns every unstarted row to the pool. A pool that runs short partway still starts the granted jobs and then switches off, showing the message only if nothing started. A device already served elsewhere is skipped without affecting the others.